In the WeighingOutcomes test about a weight on yesterday's verification, the check on the last question asked by the dialogs goes straight for the final element. If no question was recorded, that read is undefined, so the run may crash instead of reporting a plain failure. The check should fail cleanly and readably.

The test AWeightIsNotStoredOnYesterdaysVerification checks that the last entry in dialogs.questions starts with "Weight verification is required", and it gets that entry with last(). On a Qt container, last() on an empty list is undefined: a debug build asserts, and a release build may read garbage. So if the code under test stops asking the question, the whole test binary can abort. The remaining checks on the stored weight, Curr_PosIndex and the number of weighings would never run, and the output would not point at the real cause.

I'll read the element with value(size() - 1). On an empty list the index is -1, value() returns an empty QString, startsWith() gives false, and EXPECT_TRUE reports an ordinary failure while the later checks still run. When the list is not empty, the result is the same as before. I could add an ASSERT on the size first, but that would stop the test at that point. I prefer a single soft expectation that keeps the following assertions going. Similar uses of last() in nearby tests probably deserve the same look.